The six per-channel curve colours are hard-coded inside the skin control setup code. Anywhere else that needs the same channel colours has to copy them and can drift out of sync. The palette should be defined once and shared, with no visible colour change.

Right now SkinCurveColors builds a std::array of kChannelCount QColors inline: red, green, blue, then 0/204/255, 204/0/255 and 204/255/0. That literal is the only definition here, so any other code that draws per-channel curves or legends has to repeat the numbers. A tweak in one place would silently leave the others wrong. I want a single shared palette in the skin colours header (skincolour::kChannelColours). SkinCurveColors should just return it. I keep the function rather than deleting it so existing callers don't change. The new constant must hold exactly the same six values in the same order, because channel index maps to colour.

I also need to check that the shared array's type matches std::array<QColor, kChannelCount>. If kChannelCount ever exceeds six, the initializer will still compile and quietly pad with default colours; only a count below six fails to compile. Other places that hard-code these RGB values probably should switch to the constant as well, which needs a search. A test should assert that SkinCurveColors() returns those six colours, element by element, in order.